When two copies started their removal lists on their own, merging them only carries over removals for records that one of the copies still holds. A removal of a record that the other copy never held is lost. A change of level or master password also makes the old list start over. Removals should pass through any copy and survive such changes. Separately, the conflict report should group edits on both sides by service alone, not by service and username.

Today `RecordMerge` reads both sides' lists with `asWritten` and asks `sameKey`. Only when the keys match does it call `takeAll`. Otherwise it copies entries line by line with `takeLine`, for lines in theirs that ours lacks and for every line of ours. The hashes are keyed per list, so an entry can only be matched through the plain line. Any of their removals whose record is in neither copy's records is dropped. A removal therefore never travels through a copy that did not hold the record, and copies that started apart never really converge. I want the removal list to keep the entries of every key it has seen, each key stored wrapped under the level's secret. Then a merge can take everything from the other side no matter which key wrote it. With that, the constructor becomes a plain `takeAll(asWritten(theirs))` and the `sameKey` branches go away. Keys that our secret cannot unwrap are kept as they are, unread, and are written out again so they still open for their owner. `ourCount` is still built. I need to check it is still needed further down.

For `changedOnBothSides` I switch the grouping key from service plus username to service alone. That way an edit that changed the username on one side and other fields on the other is probably still reported as one conflict. Tests should pin down three cases. First, a removal made in one copy reaches a third copy through a copy that never held the record, across lists with different keys. Second, a list read under a different secret survives being written back. Third, same-service lines with different usernames land in one group.